The browser-control code answers the page's "ready" and "closeDoc" messages by editing the application's own state. It sets the page-ready flag, delivers and forgets the pending document, and resets the window title. Because of this, the web-hosting layer depends on the app, and its tests have to write real files and reset app globals. I want the browser plumbing to report only which message arrived, with the app deciding what each message means. Each layer should be testable on its own. A failure inside one answer, such as running out of memory, must cost only that message.

Today `OnWebMessageReceived(HWND, args)` parses the page's JSON and acts on it directly. On "ready" it sets `g_pageReady`, reads the file at `g_pendingDocumentPath`, posts an openFile message and clears the path. On "closeDoc" it sets the main window's title back to "Tallowmere". The lifecycle tests therefore include `app/host_state.h`, write a temp .md file with `<fstream>`, read the window title back, and reset `g_pageReady` and `g_pendingDocumentPath` in TearDown. So the web-host layer knows about document loading and titles, and its tests mix two concerns.

The cause is that the message handler has no way to be told what to do. I want it to be given a small value of two callbacks, `PageMessageActions { ready, closeDoc }`, where closeDoc takes the main window. `WebMessageHandler` stores a copy. `OnWebMessageReceived` takes it as a const reference. The app exposes `OnPageReady` and `OnPageClosedDocument` together as a constexpr `kPageMessageActions`. Their behaviour is exactly what lives in the handler now.

The code already suggests another route: a replaceable global pointer, the way `g_environmentFailureMessageBox` lets the tests swap the message box. I prefer passing the actions by value through the start-up chain. A global would need another reset in TearDown. It would also leave the web host reaching for the app's choice at an unknown time. With a value, each test can hand in its own pair, as the out-of-memory test does with `{RunOutOfMemory, RecordCloseDoc}`. Two function pointers are cheap to copy, so every handler can own its copy without any lifetime worry.

That means the actions must travel through every step. `EnvironmentCompletedHandler` and `ControllerCompletedHandler` both gain an actions argument. The environment step forwards it into the controller handler it creates, and the controller step forwards it into `WebMessageHandler`. The real start-up call probably needs to pass `kPageMessageActions`, and I still need to look at where that happens. The document delivery and title tests move into the app's own test file, against a recording web view and a temp folder. They keep the same expectations there: ready delivers once and forgets, and closeDoc changes only the title.

`OnWebMessageReceived` is noexcept, so an action that throws, for example `std::bad_alloc` from building the openFile message, would terminate the process. The call into each action has to be contained, so the exception is dropped with that message and later messages still work. The other behaviour stays as it is. Unreadable text, a null message, wrong-case actions and `{}` are ignored. A message naming both closeDoc and ready counts as ready only. Nothing is ever posted back by the web host itself.

In the lifecycle tests, actions record into `g_answers` and `g_closedIn`, which SetUp clears. They should check several things:
- Each ready runs the ready action, twice if sent twice, and posts nothing.
- closeDoc runs its action with the very window the controller was created for.
- Ignored messages run no action.
- The both-words message yields only "ready".
- With a throwing ready action, a following closeDoc is still recorded.

In the environment test, after the existing reference-count checks, I also invoke the controller handler that the environment produced and send "ready". This proves the actions really travel from the first step to the message handler.